Taking an address out of the user's own file currently writes that file on the viewer window's thread, so the window can stall while it saves. The removal should happen without blocking the window. A failed write should still be reported to the user, and a successful one should update the catalogue.

Today removeOwnAddress calls userdata::saveOwnRow directly with std::nullopt as the row. When the outcome is not Saved, it shows a warning box ("Không bỏ được địa chỉ") and returns false. Otherwise it reloads the catalogue and returns true. All of this runs synchronously on the UI thread. I want it to go through saveOwnAddress, the shared helper that probably saves off the window's thread and takes a completion callback with (saved, error). The callback only has to raise the same warning on failure; the reload after a successful save probably moves into that helper.

Because the result now arrives later, the function can no longer return a bool, so it becomes void. Every caller that checked the return value needs a look: it must stop relying on that value and instead react to the catalogue changing. The header comment should say that the method works for a list channel as well as an entry, that the write happens off the thread, and how each outcome is reported. A test should confirm that a removed row falls back to its imported or built-in address once the save completes, and that a failed write shows the warning.